Background pictures are kept entirely in conventional memory, and a large PCX or GIF background can take up to 16 MiB of it. That squeezes the rest of the editor, or gets the background refused outright. When external memory is enabled and has room, a background's rows should live there instead, and conventional memory should be used only when external memory is off or full. Loading, pixel lookup and drawing must give the same results either way. A background that cannot be stored should still just be dropped, and the editor should carry on.

Today `Allocate` sizes `r.rows` with a single `assign` inside `ErrorProtect`. The PCX reader fills that vector straight from the run decoder, `PlanarSink` sets bits in `r.rows` by row offset, `Pixel` indexes the vector, and `BackgroundDraw` hands the whole vector to `DrvPutPlanar`. Everything assumes the rows are one contiguous block in conventional memory. That assumption is the whole cost, because `kBackgroundMaxBytes` allows a raster of several megabytes.

I want the raster to own an optional `ExtBlock`, shared so that copies of the raster stay cheap. `Allocate` tries `ExtBlockNew` first when `ExtEnabled()` is on, and falls back to the vector otherwise. Rows move through one program-wide transfer buffer, capped at 65,280 bytes and limited by a new `HeapFreeBytes`. Its length is rounded down to even, because external memory moves only even lengths. I could read the whole block into a temporary vector for drawing, but that brings back exactly the conventional-memory peak I am removing. Moving one row per call would make many small transfers. Batching as many whole rows as fit is the middle course. When the block is chosen, `Allocate` also makes sure the buffer can hold at least one row. Otherwise it raises the memory error there, resets the block, sets `gLackedMemory`, and refuses the background, just as a full heap does now.

The writing side gets a `RowWriter`. It returns a pointer for row y, either into `rows` or into the buffer, and flushes full batches from the top down. `Finish` flushes whatever remains. The buffer is zeroed before each batch, so rows the decoder never reaches come out as colour 0, as the zero-filled vector gives today. The PCX run loop has to split a run at row boundaries, because consecutive rows may land in different batches. GIF's `PlanarSink` just asks the writer for its row. Both readers now run inside `ErrorProtect`, and a shared helper turns a memory error, or a block that refused a write, into an empty raster. Any other error code is re-raised. A read error in the middle of the file still keeps the rows decoded so far.

Reading back works the same way. `Pixel` caches the last row read from the block, and sets the cached row index to -1 if that read fails, so a failed row is not mistaken for a good one. `BackgroundDraw` reads batches into the buffer and draws each one with a y offset of 0. A batch it cannot read is painted in the fill colour rather than leaving stale screen contents. `Rows()` gives a full copy for tests and the fuzz checker, which should switch from `rows` to it.

The buffer is long-lived, so it needs a way back out. `BackgroundRasterFree` releases it, and `EditorStop` calls it before `ExtMemDone`. A busy counter, held by the writer and by drawing, stops it being released while rows are in transit. That matters probably because a low-memory path elsewhere may call the release function. `BackgroundBufferSize` exposes the size for tests.

Tests should pin down several things. With external memory on, PCX and GIF backgrounds must give the same `Rows()` and pixels as with it off, including rasters taller than one buffer batch and PCX runs that span rows. The buffer must be even and no larger than 65,280 bytes. A heap budget too small for one row must give an empty raster with the lack of memory recorded. Release must return 1, then 0, and must refuse while the buffer is busy.